Any local program can open the link's loopback port, and that includes the user's browser acting for a web page. Today the link skips whatever precedes the first packet magic, so a page's POST or WebSocket handshake that carries a packet in its body is read and acted on as if a real peer had sent it. Real peers send packets from their very first byte. A connection that begins any other way should be closed without reading it, and nothing it carries should count. Pages should get no departure log for it, and real peers must not be disturbed.

Today `packet_reader_t::feed` returns nothing and always resyncs. It drops bytes up to the next magic and reassembles by the length field. That is right for noise between packets, but it means a stream that opens with HTTP text still yields the packet hidden after the headers. Only the start of the stream tells a peer apart from a page, so the reader needs an optional mode in which its first bytes must prove to be a magic. I'll give the constructor a `stream_start_t` that defaults to `anywhere`, so existing readers keep skipping. `feed` will return false once the stream is refused, and a `refused()` accessor will expose that state. The link's client reader uses `at_packet`. I'd rather keep this in the reader than have the link sniff for "GET"/"POST", because a check on the magic catches every non-packet start, not just the forms I think of.

The check must work across chunk boundaries. A magic that arrives one byte at a time must still be accepted. A prefix that goes wrong in its third byte, after two correct bytes in an earlier chunk, must be refused. Once the first magic is confirmed, the stream behaves as before: junk after a first packet is skipped, and a first header the reader rejects by its length (the 20-length case) is dropped without refusing the stream. Refusal is permanent. A later well-formed packet returns false, appends nothing, and leaves `buffered()` at 0, so the buffer has to be cleared when refusing.

In `read_client`, a refused feed closes the fd like end-of-stream does. It logs a warning containing "not a packet stream" and reports the departure as closed by the link, so pages get no departure log. The existing hostile-peer test starts with garbage and must now begin with a real packet first. The codec test should pin down each of these cases, plus the default reader still skipping a POST prefix.